The on-screen tests cover only a few windows: the main window, the possessions page and the print preview. Every other window the main window's commands open is unchecked. That includes dialogs, catalogs, the wizards, the template options, and windows opened from those, such as the preview launched from the print options. Any of them can come up partly off the screen, or with OK or Cancel clipped, and no test notices. I want a test that runs every command once, in every page context where it applies, and checks that each window that appears fits the screen with its buttons whole.

Today expectOnScreenWithButtonsWhole takes a top-level widget. It checks that its frame lies inside the available screen area and that each visible button outside a tab bar is whole. It walks every QAbstractButton found by findChildren, so when I hand it the main window it also reaches the buttons of its side windows. Those are tool windows with their own frames and are checked elsewhere. If I start checking every window that comes up, that overlap produces confusing failures. I'll restrict the loop to buttons whose window() is the window under test.

The harder part is that most commands open modal dialogs. RunItem does not return until the dialog's own event loop ends, so I can't check the window after the call. I need something that watches from inside the message loop. My plan is a small sweeper object. On creation it marks the windows already up with a property so they are left alone. A QTimer then polls the top-level widgets every 5 ms. Each new visible window gets marked, recorded by object name (or class name when unnamed), and checked right then. A zero-delay single-shot closes it from the event loop, so a modal dialog exits its exec normally instead of being torn down from the outside. Closing goes through reject() for a QDialog, otherwise close(), with a hide() if the window refuses. QPointer guards against a window that has already deleted itself. Popups, tooltips and splash screens are skipped because they are not framed windows.

Some windows exist only behind a button of another window. The graphics preview is behind bbPreview on frmPrintOptions. For those I keep a small table pairing a window name with a button name. The sweeper clicks that button, if it is enabled, before closing the window. Whatever that click opens is then caught by the same polling. Commands that return while leaving a window open, which non-modal windows do, are handled by calling look() by hand after processEvents. On destruction the sweeper reports any window that is still visible but that it never marked as "left open".

For the command list I'll go through MainMenuItems::items(), keeping the named items the main window HasCommand for. I leave out Exit1, which would end the program, and Delete1, which would delete the sample character. Template options are reached by a button on the basic page rather than by a menu item, so I add SetTemplateOptions1 by hand and set PC().UseAsTemplate so it is available. Items whose menu is Action1 depend on the current page. I run them on every page up to TfrmMain::PageCount and skip the pages where the action is disabled. Every other item runs once from BasicInfoPage. Each run gets a SCOPED_TRACE naming the item and the page, so a failure points at its source.

A sweep that silently opens nothing would pass vacuously. So at the end the test asserts that a named set of windows was seen, and prints the whole seen list when one is missing. That set includes the largest windows, such as manage settings, preferences, the catalogs and the wizards, as well as frmGraphicsPreview reached through the print options.

This test will probably expose real overflows. The preferences pages likely need to scroll on small screens so OK and Cancel stay reachable, and restored sizes may need sanity limits. Those are separate fixes. This test is what should keep them from regressing.